Test teardown currently destroys leftover print preview windows outright. When that happens, the windows the preview disabled are never re-enabled, so the main frame can stay disabled for later tests. Cleaning up a preview should leave the app as it is when the user shuts the preview with its close box.

Right now DestroyOtherWindows copies wxTopLevelWindows and calls Destroy on every window that isn't the fixture's frame. A wxPreviewFrame is a special case. While it is open it disables the other windows, probably the main frame or the whole app depending on its modality. Only its close handler frees what hands that state back, and then that same handler destroys the frame. Calling Destroy directly skips the handler, so the frame can be left disabled and later input in the test goes nowhere.

So I'll detect preview frames with wxDynamicCast and call Close(true) on them. Forcing the close means no veto can stop it. Every other window still gets Destroy, and the fixture's frame is still skipped. This needs wx/prntbase.h, and the header comment should say that previews are closed the way their close box closes them.

A test should open a preview, run DestroyOtherWindows, and check that the frame is enabled again and that the preview is gone once pending deletions are processed.